The trailing comments on the StealthFixture members don't line up with each other. The other test files have call sites wrapped differently from how the project's formatter lays them out. The test sources should match the formatter's output exactly, so format checks pass and later edits don't drag unrelated whitespace churn into review.

In the StealthFixture struct, the trailing comments sit in two loose groups. The comments on seed, chain, memo and output are aligned at one column. The ephemeral_random comment sits further right because that declaration is longer. This is not what the formatter produces. It aligns trailing comments across consecutive commented declarations. The line `std::uint64_t value = 0;` has no comment and breaks the run. So seed, chain and ephemeral_random form one aligned block, and memo and output form another. I'll pad the first block out to the ephemeral_random column and pull the second block in to just past `types::Bytes memo;`. Nothing else in the struct changes: no member, type or default initializer.

The related test files have the same kind of drift. A make_output call and a stealth::create_output call are wrapped partway through their argument lists. The formatter instead breaks after the `=` and keeps the arguments on one line. Running the formatter over all the touched test files is the correct fix, rather than hand-aligning, because it keeps future runs stable. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check on these files should report no differences.